The printing test that checks the job gets a printer DC for each page of the chosen range also titles the job and draws text on every page. The test should only verify the DC and page range, without producing real printed output or setting unneeded job properties.

Right now TheJobGetsAPrinterDCForEachPageOfTheChosenRange sets job.title to "Проба". In the per-page callback it checks IsPrinting, compares m_rectDraw against HORZRES/VERTRES and measures text with GetTextExtent. It then copies m_rectDraw into a local CRect and calls DrawText with centered single-line flags. That drawing is leftover demo output. It asserts nothing, and it puts ink on the paper whenever the test runs against a real printer. The title feeds nothing that the test checks either.

I'll remove the title assignment and the DrawText call along with its local rect. I'll keep the DPI read and the text-extent measurement, because later comparisons probably use paperText and dpi. Nothing else should need to change. I should probably confirm that CPrintJob doesn't require a title. The test should still pin down that each page in the chosen range gets a printing DC whose draw rectangle covers the full printable area.